The test that kills a restore while the device is left unlocked takes longer than it needs to. The simulator answers every request 250 ms late, so the bracket takes seconds. The test should stay reliable while running faster, and its comment should explain the timing it relies on.

In leftUnlockedIsRelockedAndReported, the simulator starts with "--late-ms" set to 250. After "fault late on", every answer is delayed that long. The restore's unlock/write/relock bracket therefore stretches over seconds, and the test kills the onxConfig process somewhere inside it. The window only has to be wide enough for the kill to land reliably while the device is unlocked. Seconds of it just slow the suite down. The existing comment also does not say where the room comes from.

I'm lowering the delay to 100 ms. The bracket covers ten payload writes, so at 100 ms it still lasts about a second, which I think is enough margin for the kill to land mid-bracket. I'm rewording the comment to give that count, so a later change to the payload size makes the dependency obvious. I should check that the kill is timed off progress output rather than a fixed sleep longer than the new window. The test should still pin down that the next run relocks the device and reports it.